In Exchange mode, the target mailbox is opened deep inside the Exchange logon routine, before the logon's outcome reaches the session log. Whatever opening the mailbox does, including any log entries of its own, therefore comes ahead of the logon result. The mailbox should be opened only once a logon in Exchange mode has succeeded and been logged, and before the login-OK reply goes to the caller. Separately, the open-target handler still clears a password field in the engine's job copy that never holds one, which misleads readers.

Right now LogOnExchangeJob builds the profile, calls m_handler.LogOnCreateProfile, and on success calls OnOpenTargetMailbox before returning true. OnLoginOutlook then writes the outcome and two line ends to the session log and sends EngineMsgLoginOk or the failure reply. So the mailbox is opened as a side effect of a routine whose job is only to log on, and before the logon result is recorded. I want LogOnExchangeJob to do just the logon and return LogOnCreateProfile's result directly. Opening the mailbox then belongs in OnLoginOutlook, after the log lines and before the reply, guarded by ok && m_handler.m_bExchangeMode. Keying it on the handler's Exchange-mode flag rather than on which logon routine ran probably also covers any other successful logon path in Exchange mode; I should check what sets m_bExchangeMode.

The existing comment about the answer depending on the logon alone moves with the call. I keep it clear that the mailbox's own success does not change the reply: the return value of OnOpenTargetMailbox stays ignored, and a failed open only means later folder and item commands get refused. A failed logon must not try the mailbox at all.

In OnOpenTargetCommand, the local wipe template zeroes m_openTargetRecord.password, but the engine's copy is filled field by field and, as far as I can tell, the password is never copied into it. It is only passed straight to outlook::setNetworkCredentials. I drop the helper and its call and extend the comment to say the engine's copy has no password. I must confirm no other code copies the password into m_openTargetRecord. A test should pin the order: on a successful Exchange-mode login, the outcome is logged, then the mailbox is opened, then LoginOk is sent. On a failed login, the mailbox open is never attempted.